When the interface is switched to French (or another non-English language), the program's own windows are translated, but Qt's built-in texts stay in English. These are the Yes/Cancel buttons of message boxes and the buttons of the file and folder choosers. A French user therefore still meets English buttons. Qt's texts should follow the language the user applies, and return to English when English is chosen again. If Qt's catalog for a language is not installed, the program should keep working and simply show Qt's texts in English.

Today the OnLocaleApplied hook in InstallLocaleHook only walks the registered forms, gForms, and retranslates them. Nothing tells Qt itself which language is active, so QMessageBox and QFileDialog keep their built-in English. The cause is that no qtbase translator is ever installed on the application. I'll add a helper at the top of the hook that maps the current locale's LangID to a two-letter code through LanguageCode, falling back to "en" when it comes back empty. It then loads qtbase_<code> from QLibraryInfo's TranslationsPath.

I keep a single owned translator and remember the last applied code. Re-applying the same language does nothing, and switching removes the old translator before anything else happens. English needs no catalog, so for "en" I only remove the translator. A load failure is tolerated, because the translations package is only recommended: the texts just stay English. I also guard against an out-of-range CurrentLocale and against a missing QCoreApplication. Doing this in the locale hook rather than once at startup means live language switches are covered too.

Edge case: the remembered code starts as "en" and is updated before the load is attempted. If French fails to load, a later French selection won't retry. That seems acceptable, since the catalog won't appear mid-run. The test should check that a message box's Yes/Cancel buttons and a non-native file dialog's Open button read "&Yes"/"Cancel"/"&Open", then "&Oui"/"Annuler"/"&Ouvrir" after selecting French, then English again after switching back. It should first assert that qtbase_fr.qm exists, and the setup script probably needs to install the Qt translations package.